The 2D fiber mapper sends every segment of every fiber to the GPU and leaves the slab test to the shader, so on large bundles most of the uploaded line indices are thrown away. Only the segments of visible fibers that reach the current slab should be uploaded. That list should be recut whenever the slab width, the slice or the fiber visibility changes, without rebuilding the point and colour buffers. Real-time bundles must also keep drawing correctly after the slab width or slice changes. Tests should pin all of this down at the pixel and index-count level.

The pixel test fixture can only build bundles from a list of heights. Each fiber is a 10-point line across the view, parallel to the plane, and visibility is set from `heights.size()`. That is enough for "which fibers light up", but I also need fibers that cross the slab obliquely, where only part of the fiber is near the plane. So I'm splitting the fixture. The height-based helper builds its polylines and hands them to a new general entry point. That entry point makes the bundle, sets the white colours, creates the node and mapper, and shows all fibers by the polyline count instead of the height count. Existing tests keep their behaviour.

The mapper change itself cuts an index list of segment pairs that reach the slab, and only for visible fibers. The point and colour buffers stay as they are. The alternative the code suggests is regenerating slab pieces as new poly data on every slice change. That would rebuild the heavy buffers on each navigation step, and avoiding that rebuild is the point of the work. Keeping the buffers and replacing only the index list means slice scrolling costs one pass over the segments plus a small upload.

For the new test, six flat fibers sit at heights 0, 0.4, -0.7, 1.0, -1.5 and 2.5, plus a seventh fiber. That one is a single segment from 3 mm below the plane to 3 mm above it. I turn off `Fiber2DfadeEFX` so fading doesn't blur the lit-fiber check. A 10-point line has 9 segments, so 18 indices; the crossing fiber contributes 2. At the default slab, fibers 0, 1, 2 and the crossing one light up. Fiber 3 at exactly 1.0 mm touches the border, so the cut keeps it and the shader discards its fragments. The border is inclusive on the CPU side, which keeps the cut conservative and leaves the final decision to the shader. That gives 4 × 18 + 2 indices. With thickness 2.0, fibers 3 and 4 light up, and five flat fibers plus the crossing one are uploaded.

Visibility has to feed the cut too. If only fibers 0, 5 and 6 are shown, the upload must drop to one flat fiber plus the crossing segment, because fiber 5 at 2.5 mm is outside the slab anyway. Moving the slice by 8 steps should put the plane more than 6 mm from z0. I assert that explicitly, so the test doesn't silently pass on a different spacing. There even the crossing segment, which spans only ±3 mm, is out, so the index count must be zero and nothing is lit. Returning to the middle slice must restore the same list. An empty index list is an edge case worth having: drawing with zero indices must not fail or leave stale lines on screen.

Across all of that, the buffer build time recorded after the first draw must not change. This proves that slab, visibility and slice changes only touch the index list. The test therefore needs accessors on the GL mapper for the index count and the buffer build time. Those are probably new, and they still need adding.

The real-time bundle path is the riskiest, because it grows and draws cells whole. So I'm extending the existing growth test as well. After setting the thickness to 2.0, the three fibers must still be lit. Stepping one slice away, grabbing a frame and stepping back must also leave them drawn. The segment cut itself probably lives in a standalone helper with its own unit tests against the slab-piece extraction. Here I only check what reaches the screen and the GPU.